The simulated board reports PORTC as 00 when RAM is read, so RC6 and RC7 look low. On real hardware these pins are the USART lines: TX idles high and the PC's end holds RX high. Firmware that samples those pins sees values a real chip never would. PORTC should read with RC7:RC6 high. Separately, a bad `--uart-in` escape should produce an error that lists every accepted escape and quotes the offending argument.

Right now the `read-ram` case expects the first eight bytes to be `00 00 00 18 00 00 00 00`. The last byte, at 0x07 (PORTC per the new comment), reads zero. That means the pin model leaves RC6 and RC7 floating low. With the USART wired to a PC, both lines sit at the idle mark level, so the port should read 0xC0. I want the default pin state to carry that, not a special case bolted onto `read-ram`. That way any path that samples PORTC sees the same value. Where the port's input value is built still needs a look, to confirm that only the pin level changes and that TRIS and the rest of the RAM snapshot stay as they are. The `18` at 0x03 and the other zeros should stay put.

The `--uart-in` tests only check the prefix "--uart-in admite los escapes" today. That would let the message drop the list of escapes or the argument and still pass. I'll pin the whole string: "--uart-in admite los escapes \r, \n, \t, \\ y \xNN:", followed by the offending argument as the user typed it. I also need to check that the parser's message quotes the full argument and not just the bad escape, or make it do so.

The tests should cover both escape failures. One is an unknown escape, `a\qb`. The other is a truncated `\x4`, where one of the two hex digits is missing. Both must echo the input verbatim. The RAM dump should show `C0` at 0x07 while all other bytes stay as before. I'll add a short comment so the non-zero PORTC value isn't mistaken for noise.